The download review screen tears down its progress indicator with the same delete-and-null sequence copied into three places: after loading, after updating ledgers, and after printing. Progress teardown should have a single owner, so that later changes to how progress ends only need making once and cannot drift between the three paths.

In FrmDownload, load(), updateLedgers() and printScreen() each run a long operation under BusyCursor. Progress is reported through showProgress(done, total), which calls setValue on m_progress. When each operation finishes, the code deletes m_progress and sets it to nullptr by hand. That is a repeated two-line idiom, and a fourth path could easily forget the null assignment. I'm moving it into a private endProgress() method next to showProgress, so the creation and teardown of m_progress sit together. The header needs the new declaration.

The behaviour stays exactly the same. The same delete and null happen at the same points. In load() that is before applyColumnLayout and refresh. In updateLedgers() it is still inside the BusyCursor scope, before the Posted check. Deleting a null pointer is harmless, so calling endProgress when no progress was ever shown is fine. I'm not switching to a smart pointer here because I'm not sure the dialog has a parent that also owns it, and that needs a look first. A test would check that after each of the three operations no progress dialog is left and a second run works cleanly.